The exact report dialog mishandles file names beyond ASCII. The report's names are UTF-8, but the Needed and Missing lists take ANSI text, so accented or Japanese names show as garbage. The window also finds missing places without folding case the way the command line does. Names should show correctly, be found and copied the same as on the command line, and a name the ANSI code page cannot write should be reported, not copied under a near name.

Right now TfrmReport::Fill passes each entry of r.needed straight to lstNeeded->Add and each report::MissingLine straight to lstMissing. Those strings are UTF-8, and the list controls take text in the ANSI code page, so anything outside ASCII shows as mojibake. I'll route both through AnsiShownFromUtf8. It gives the code page's own bytes where the name fits and one '?' per character that doesn't, so a partly unwritable name still shows the rest of its letters. MissingPlaces is also called without a fold, so a name that differs from the file on disk only in non-ASCII case probably counts as missing here but not on the command line. I'll pass run.options.fold, which I expect UsePlatformNames sets to FoldFileName when the run is built. That setup still needs a look.

The lists now hold display text, which can contain '?'. So the import can no longer recover real names from the list items. I'll hand CarryOutImport the original run.report.needed as well, so it can use the UTF-8 names by index, and CarryOutImport has to change to take and use them. Where AnsiFromUtf8 returns nullopt, the import should report that the file can't be named, not copy a lookalike. A test should build a game with a face named Élan in its own code page, run the exact report, and check three things: the list shows the ANSI bytes, the file is found and copied, and an unwritable name raises a stop message.